The translation page can show a transliteration, and it can be switched on and off, but the choice is forgotten between runs. Lumaqi should keep it in the user's Lumaqi.conf, as it already keeps the chosen translation. When the value is absent or bad, the transliteration should be off. A failure to save should be reported on stderr without losing the choice for the current run.

Today the settings file has only one thing to remember, the translation. RememberTranslation loads TUserSettings, sets the Translation key, saves, and on an Exception writes the error plus "the translation is not remembered" to stderr. The transliteration choice needs the same load, set and save, with its own message. Copying the try/catch would give two identical bodies. So I move it into a helper in the anonymous namespace, RememberSetting, which takes the key, the value and a phrase saying what is lost. RememberTranslation becomes a one-line call to it and keeps its message text exactly.

For reading, ChosenTransliteration asks IntValue for TransliterationKey with bounds 0 and 1 and treats a missing result as 0. The header promises that a bad value is reported on stderr. I think IntValue prints that report itself, but I still need to check that. RememberTransliteration writes "1" or "0". A test should check that the setting reads off when absent, reads on for 1 and off for an out-of-range value, and that a write followed by a read keeps the setting.